The hex editor's address column always counts from the data EEPROM's first address, 0x1E00. A host showing some other buffer, such as a file viewer that counts from 0, gets wrong addresses. Hosts need to choose where the count starts, with the EEPROM numbering kept as the default.

Right now the control labels each row starting from the EEPROM base, and the paint test already checks that "00001E00:" appears. That base is effectively fixed, so a file viewer that reuses the control shows its first row as 1E00 and not 0. I'll move the value into a member, m_nAddressBase, initialised from a named constant kEepromAddressBase = 0x1E00 so existing users see no change. I'll add a setter that follows the other option setters, taking a bUpdate flag and calling UpdateIfAsked. This is better than a constructor argument because hosts already set up the control through these calls. The paint code that formats the address probably needs to add this base to the row offset, and it still needs a look.

Because the sum is a uint32_t, a base near the top of the range wraps past FFFFFFFF. The test pins that down with a base of 0xFFFFFFF0: the labels must show FFFFFFF0 and then 00000000. It also checks that a base of 0 gives 00000000 and 00000010, and that 00001E00 no longer appears.